The "KeloEditUI" line edit has its text colour and placeholder colour fixed to light-scheme greys. When the skin switches to another colour scheme, such as a dark one, typed text and placeholders keep those greys and can become hard to read. Both colours should follow the current scheme, and a text colour that is set explicitly should still win.

Today CKeloEditUI sets m_normalColor to a fixed #333333, and applyColors writes it into QPalette::Text. It writes placeholderColor, 0xffd2cccc, into QPalette::PlaceholderText. Neither value depends on the active scheme, and nothing re-applies the colours when the scheme changes. Other places are moving from fixed shared colours to the named roles of SkinPalette, such as "text" and "placeholder". The edit should do the same. I'll let an invalid m_normalColor mean "use the scheme's text role", so an explicitly set colour still overrides it. The placeholder always comes from the "placeholder" role. placeholderColor can stay as the documented light-scheme value, but the palette no longer reads it.

Colours resolved once at construction would go stale after a scheme switch. So I'll override changeEvent, re-run applyColors on ApplicationPaletteChange, then forward the event to QLineEdit. This assumes the scheme switch triggers an application palette change, which still needs checking. A test should switch schemes and check that Text and PlaceholderText follow, and that a custom text colour survives the switch.